The part-header tests compare hint texts against the same shared text constants the song page itself uses. A typo or wrong wording in a hint therefore passes unnoticed, because the test just checks the value against itself. There is also no test for the four offset boxes after the address (E_ph4 through E_ph7). Nothing proves each one writes its own header byte and leaves the rest of the ROM image alone. I want the tests to spell out the exact user-visible texts and to cover those boxes, so wrong wording or a box writing the wrong byte makes a test fail.

Right now ClicksGiveHints builds its table from texts::kTempoHint, texts::kPartAddressHint and texts::kPartsHint, taken from song_page_texts. The song page probably reads the same constants, so the test proves only that some hint is shown, not that it is the right one. I'll write the expected strings out in the test: "Tempo should be a multiple of 10 to work properly!", the Square1 part-address sentence, and the warning about changing parts. The address hint is long, so I'll keep it as one file-local QString near the top, inside the anonymous namespace. With that, the include and the namespace alias are no longer needed in this file. The other test files that use the shared text and layout constants get the same treatment. Whether anything still needs song_page_texts.h is worth checking.

The missing coverage is the offset boxes. After ClickPart(1) loads a header, state.headerPosition gives the image offset. I'll loop over a small table pairing E_ph4..E_ph7 with typed hex values 3C, 4D, 5E, 6F and header bytes 3 to 6. For each entry I check three things: ImageAt(at + byte) holds the value, state.partHeader at that index matches, and the whole romImage equals the snapshot taken just before typing with only that one byte patched. The last check catches a box that also writes a neighbouring byte, or writes at the wrong offset.

Two edge cases matter. The edits pile up across iterations, so the snapshot has to be taken fresh each time. If it were taken once, the earlier writes would look like unexpected changes. Also, the distinct values make it clear which box wrote where. I'll stream the box name into each expectation so a failure points at the box that broke.